The file wrapper has two extras, a durable close that flushes, syncs to disk and closes, and a way to give the stream a larger buffer of its own. They add weight and POSIX-only calls to a class that is meant to stay a thin layer over a stdio stream. They should go.

Today TFILE offers Finish and SetBufferBytes. Finish flushes, calls ::fsync on ::fileno of the stream, closes it, clears stream_ and reports whether every step succeeded. SetBufferBytes allocates a buffer, hands it to setvbuf, and keeps it in the buffer_ member so it lives as long as the stream. I am taking both out, together with buffer_ and their declarations, so the class goes back to Read, Write, HadError and the raw stream. I am not keeping them behind a platform check, because that would keep code that is probably never called.

First I need to search the project for any caller of Finish or SetBufferBytes. A caller that used Finish to catch a full disk on buffered writes would lose that error report, so it would need another way to detect it. I also need to check that the destructor never touches buffer_, and whether the includes for unique_ptr, fsync and fileno are still used anywhere else in the file. After that, a clean build plus the existing read and write paths behaving as before is what a test should confirm.